Today the printout covers only the current band, so someone documenting a station for every band has to print each band separately. On request, the printout should end with one extra page: an overview table with a row per band, covering frequency, gain, EIRP, safety distances and so on. It needs readable headings, a note explaining "---", and a sensible message when no band has a catalogue entry. Every column must stay between the page margins.

Right now the print model only knows plain text, lines, wrapped text and the picture. BuildPrintout makes the per-band pages from PrintoutTexts alone. A table of numbers needs right-aligned cells that never run into the next column, even with values as wide as "123456789,12 W". Plain Text items are placed by their left edge and have no width limit. I don't want to shrink the font for the whole table, so I'm adding a CellText kind. It ends at x2Mm, and when the text would reach left of xMm it is squeezed horizontally instead of overlapping. The painter then has to scale the text by room/width, and only when the text is too wide.

PrintoutData gets the heading strings, where "\n" marks a two-line heading, the rows and the note. A separate function builds the page from these, so BuildPrintout stays unchanged. The caller appends the page only when asked. Eleven columns use fixed widths. Any other column count falls back to equal shares. If there are no rows, the page shows a sentence instead of an empty table. Tests should cover the cell count, that no cell goes past the right margin, that columns keep a gap between them, and that the note ends above the footer.